When the game switches between fullscreen and windowed mode, the pointer itself stays still on the desktop but now sits over a different spot of the picture. The game's cursor stays where the old mode put it until the player moves the mouse. The cursor should jump at once to where the pointer really lies over the new picture, so clicks land where the player sees the pointer.

Right now SetDisplayMode resizes or places the window, and nothing reports where the pointer ends up afterwards. No motion event from the switch reports the new position. Any motion that does arrive with it may still carry the position in the old mode. So g_input keeps a stale x and y. I also cannot read the pointer inside SetDisplayMode, because the window system often applies the new size or position later than asked. The place it actually takes effect is at SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_MOVED.

So I want only a flag at those points: set it in SetDisplayMode and in those two window events. The real work happens once per frame in Application::Frame, after DrainMessages and before ResendMousePosition, when the window's events have all been handled. That work reads the global mouse position and subtracts the window's position. It skips the point if it lies outside the window's size, then maps it through WindowToLogical and sends g_input.MouseMove. It has to do nothing when the window is closed or there is no real display, since a headless backend has no pointer to read. It should clear the flag even when it bails out, so it doesn't retry every frame.

A test under a real display should warp the mouse and then toggle fullscreen and back. After a frame, g_input should match the pointer mapped onto the picture within a pixel. Without a real display the test should skip.